Books transferred into the library currently land deep inside an "iTunes/iTunes Media/Books" tree under the music folder. That is another system's layout, and users have no reason to look there. They should go into a plain "Books" folder of the music library the user chose. When the transfer ends, the page should also say which folder the books went to and offer a Show Folder action, so the user can find them.

The books view test checks that a transfer copies Report.pdf and the Moby Dick.epub folder under music + "/iTunes/iTunes Media/Books". That path comes from QELTransferBooks::booksFolder. It first asks _getITunesLibraryPath and falls back to the host's music folder with "/iTunes/iTunes Media" appended, then tacks on "iTunes Media" when the name doesn't already match. I am replacing that with the host's mediaFolder(), falling back to musicFolder(), plus "/Books". If both are empty the result is empty, as before. The transfer run then records its folder under the mutex, and lastFolder() exposes it. The apps side gets the same treatment, with "Apps" as its subfolder.

The end-of-transfer message has to carry that folder. The delegate gains OnCopyEndedInFolder(top, bottom, folder), so this test's RecordingPage must override it. It records top|bottom into status, as the plain end does, and keeps the folder in a separate list. The test should then expect books under music + "/Books". It should also pin that exactly one end arrived and that it named that folder, so the Show Folder action points where the files really are.